Changing a value by clicking it on an account screen is fragile. The row comes from a global current-account number and the column from shell-wide pixel geometry, which may not match the list actually drawn. The old value is redrawn in red in a format that can differ from the one on screen. Any number is accepted whatever the column is. If writing the price history, transaction log or holdings fails partway, the files and the in-memory set are left half-changed. The edit should follow the list on screen, check each value for its kind, and apply all or nothing.

Today `ChangeValueByClick` takes a pixel x and does the rest itself. It takes the row from `shell.currentAccount`. It works out the row's y from `shell.listTop` and `shell.rowPitch`, and scales the x by 1024 over `clientWidth`. It then finds the column with `ValueColumnAt` against `shell.columnBounds`. The red echo of the old value comes from `CellText`, which formats quantity, rate and price with its own widths. So the echo is only right if those widths happen to match what the screen drew. All of this depends on shell fields that some earlier screen set up, and nothing ties them to the list the user actually clicked.

The account screens now hold their list as an `AccountListScreen` installed through `SetListScreen`. That screen already knows its columns, its row positions and the text of each cell. I want the function to take the screen and a `ListPick` (row and column) and stop guessing. The row becomes `pick.row` and the column `pick.column`. The echo uses the cell's own shown text, located by walking the columns that have a positive `pickWidth` until the picked ordinal is reached. Position comes from `screen.pickColumnX` and `screen.rowY`. With that, `ValueColumnAt` and `CellText` go away, and the header declaration changes to match. Whatever dispatches clicks on the list must call the new signature, and any test of `ValueColumnAt` has to go or move to the list code. I still need to look at those callers.

Validation is the second gap. `CheckNumber` accepts any number. I'll route the input through `CheckValue` with a kind taken from the column: quantity, price, or yield. On the bank screen (`kBankSet`) the yield column is a bank rate instead. The existing `errorFlag` check after it stays as it is.

The third gap is the writes. `ShareWithSameFund` appends price history, `LogQuantityChange` writes the log and its note, and `WriteHoldingsFile` rewrites the holdings. A failure or kill between them leaves the four out of step. They also mutate `ctx.accounts.set` in place, so memory can disagree with disk too. I'll copy the screen's set and work on the copy. The writes get wrapped in a `StorageUpdate` from the update journal, which is committed after the holdings are written. Only after the commit does the copy replace `ctx.accounts.set` and the set get redrawn. I could instead restore the set on error, but a copy is simpler and also covers early returns. While here, the bare `lastScreenMark != 1` becomes `kReportScreenMark`.

In `ShareWithSameFund` the loop count is clamped by `shell.rowCount`. Once the set comes from the screen, that global is the wrong bound. The loop should cover every account in the set so that all holdings of the same fund get the new price.

Edge cases stay as they are. A row outside the set, or one whose letter is not its own, returns with nothing done. A zero column records `pickedColumn` and returns. Cancelling the input box or failing the check leaves the files and the in-memory set untouched, and now that includes a failure in the middle of the writes. Tests should pin down several things:
- the red echo equals the cell text the screen drew;
- a bank-screen yield is checked as a bank rate;
- a same-fund price change reaches rows past any stale `rowCount`;
- a write failure injected after the price history leaves the history, log and holdings files, and `ctx.accounts.set`, as they were.